Issuing a customer invoice posts its receivable every time it is called. A second click on the front end's Issue button, or issuing an invoice that is already paid, posts the lines, taxes and receivable again. That doubles what the customer appears to owe. Issuing should post an invoice exactly once and refuse an invoice that is already posted, paid, or in an unrecognised state, with an InvalidArgument error on InvoiceID that names the invoice and says why. An invoice a front end entered as outstanding but never posted must still be issuable. Reports and tests also need a way to see what issuing would post without posting it.

IssueInvoice loads the invoice and the non-zero tax codes. It then walks the invoice's items, crediting each line's price times quantity to the item's account. Per line, it folds each applicable tax into a summary keyed by tax name. It credits each tax total with the invoice comment and debits the sum to the invoice's AccountID. Finally it commits the transaction and sets Paid to 0. Nothing in that path looks at Paid or at whether the transaction was already committed. A repeated call therefore probably appends a second set of credits and debits to the same transaction. Nothing stops an invoice that is already paid from being issued either.

I'll guard on the state of the ledger rather than on Paid alone. Paid is not reliable for this. A front end can enter an invoice with Paid 0 before it is ever posted, and someone can set Paid back to -1 after it was posted. The committed status in ACTransLog for the invoice's TransactionNumber is what really says the invoice has been posted. So the new check, RequireUnposted, runs right after the invoice is loaded and works in a fixed order. Paid equal to 1 is refused as "paid". Otherwise, any committed log row for the transaction is refused as "already issued (its transaction … is committed)". Otherwise, a Null Paid or a Paid that is neither -1 nor 0 is refused as "in no known state". An invoice with Paid 0 whose transaction is still in progress passes the check. The error is kInvalidArgument with argument InvoiceID. It reads "Invoice <number> (key <id>) cannot be issued: it is <state>." This matches how the aged receivables report now treats an invoice: it counts as issued only once its transaction is committed.

Separately, I want the posting arithmetic out of the manager. The TaxTotal summary, AddTax with its exact-name matching where a Null name matches nothing, the IsTrue/IsFalse readings of Null flags, and the piggy-back base for tax 2 should all move into a pure computation, ComputeInvoicePosting in ledger/InvoiceAmounts.h. It takes the items and tax codes and returns the line credits, tax credits and total. IssueInvoice then only turns that result into AddLine calls. A test can then check that the computed posting is exactly what issuing posts, and any other caller can show the amounts without touching the ledger. The optional and vector includes go with the code they served.

The lazy header lookup through std::optional can become an eager RequireHeaderKey. The old code always posted the receivable debit, so the header was always looked up anyway, even for an invoice with no lines. Looking it up once up front changes nothing observable.

The rounding behaviour has to survive the move. Each line's credit must still go through CurrencyFromDouble, and the debit must still be the exact sum of the rounded credits, so the existing ten-thousandth test keeps passing. Taxes must still be computed per line and then summed by name, with the account of the last code met.

Tests should pin down several things. Issuing twice is refused with the "already issued" text, and the whole database is unchanged afterwards. Resetting Paid to -1 on a committed invoice is still refused, and its postings stay as they were. Paid 1 yields the "paid" message. A draft entered with Paid 0 issues once and refuses a second time. The computed posting must match what issuing posts.